Two problems in the calendars. On a day with many instalments, the popup opened by clicking the day in the loan due-date calendar (催款日程) should list every instalment and still fit on the screen. Today it can grow taller than the screen or spread into several columns. Second, in both the loan calendar and the payment calendar (支付日程), pressing 后一月 while December 2100 is shown should change nothing. December 2100 is the end of the year list, yet the button may still move the selection or redraw another month. Both make busy or edge dates unreliable to read.

Clicking a day in frmCkrc goes through Fg_Click with the day number and a point. It fills Menu->mnu_lss with one entry per instalment due that day and pops up Menu->mnu_ls. With a couple of dozen entries this is fine. With thirty or more, the menu probably relies on the default QMenu behaviour, which can lay the actions out in extra columns or let the menu run past the bottom of the available geometry. I want the popup to keep all the entries as actions and stay a single column, bounded by the screen it opens on, scrolling when the list is longer than fits. I will prefer a scrollable menu over trimming the list, because dropping entries would hide instalments the user is looking for.

The month navigation works through pbCommand1_Click: index 0 goes back a month and index 1 goes forward. Both forms have a year combo that starts at 1900 and ends at 2100, and a month combo. Going forward from December probably wraps the month to January and tries to step the year past its last item. At the end of the list that step fails, so the month combo most likely changes while the year stays at 2100, and the grid draws the wrong month. The fix is to check for the last year and the last month before changing anything, so the press does nothing at all. That means no combo change and no redraw. Guarding only the year and letting the month wrap is exactly the bug. The same guard belongs in frmCkrc and frmRzZfrc, since their navigation is parallel. Going back from December 2100 must still work normally.

Days with many instalments also matter in the grid itself. The shared MonthCalendar needs to draw each instalment on its own line. It should shorten a long name before its amount and never cut the amount. When a day holds more instalments than its cell has lines, the last line becomes "…". This is handled in the month grid's painter, and it explains why the full list in the popup matters: the cell can only hint at how many there are.

For the popup test, I add thirty plan rows on one day and click that day. The test checks that mnu_lss and the menu's actions both number thirty, and that the menu is visible. It also checks that the menu's height and width do not exceed the screen's available geometry, which rules out both overflow and columns. The test closes the menu afterwards so it does not leak into other tests.

For navigation, one table-driven test covers both forms, with names, combos, grid and press function kept together and a SCOPED_TRACE for each form. Each form starts at November 2100 and presses forward once to reach December. It records the text drawn for day 6, which is non-empty for the loans calendar because a plan row falls on that day. It then presses forward again and checks that the combos still read 2100 and 12, that the grid's year and month are unchanged, and that the day text is identical. Finally it presses back and expects November 2100.